Several reading problems make users' lives harder. A file in Windows-1252 or Latin-1 fails with a bare "invalid UTF-8" and gives no hint that an encoding option would fix it. A quoted field missing its closing quote is reported at a later line where another quote happens to pair with it, not where the field began. CSV with a blank after each comma keeps those blanks in the values, and there is no way to drop them. Whitespace-separated tables with empty cells lose their column alignment. I want clear errors, optional trimming, and aligned tables read by column.

Today `check_bytes` fails with the fixed message "invalid UTF-8" at the first bad byte. Most such files are really Windows-1252, so I want that message to point at `--encoding cp1252`. I only want the hint when it is likely to be right. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If any of them appears in the bytes from the bad one to the end of what the caller passes (`to - i` bytes), the text cannot be cp1252, and the plain message stays. I keep this check in a small helper, `invalid_utf8`, in the anonymous namespace, so `check_bytes` only swaps the string it passes to `fail`. One consequence is that a sequence above U+10FFFF starting F4 90 gets no hint, because 0x90 is in the unassigned set. The tests should say so case by case, and every other existing invalid-UTF-8 case should gain the hint suffix.

For an unclosed quote, `take_quoted` currently finds the next quote, sees a non-delimiter after it, and reports "unexpected character after the closing quote" at that spot. That spot is often many lines later. When `line_` differs from the line the quote opened on, the real mistake is almost certainly the missing closing quote back there. So in that case I fail at the opening position instead, using `quote_line` and `quote_column`, which the function probably already keeps for its never-closed message. The message says which line the quote paired with. When the opening quote is on the same line, the old message stays. A test should feed "c,\"d\ne,\"f\"" and expect 2:3 with "pairs with one on line 3".

Trimming is a new `reader_options::trim` flag. It drops blanks at the start of each field only, not at the end. On the plain paths (`split_plain` for CSV without quotes, and for TSV), I trim after splitting. `trim_fields` walks `starts` and memmoves each field down over its leading blanks. It stops one byte short of the end so the NUL terminator survives, and shrinks `data`. On the quoted path, trimming after splitting is not enough, because a quote that follows blanks must still open a quoted field. So `split_csv` calls `skip_blanks` before testing for the quote. In both places a tab counts as a blank only when it is not the delimiter.

For whitespace input, the loader samples the file and passes `spans`. `split_blanks` first asks `fits_columns` whether the line fits those spans. If it does, `split_spans` cuts fields at the spans and trims each one with `trimmed`. How both helpers treat edges still needs a look. The last span, or the span at the field limit, stretches to the end of the line. The header row gets a field for every span, even empty ones, so that every column has a title. Later rows stop at the first span that begins past the line's end, so trailing empty fields are left out. A `split_header_` member tracks whether the header has been split. Lines that do not fit the spans fall back to splitting at runs of blanks.

Because `reader_options` grows two members, the `FILE*` constructor's brace initializer has to list them too (`false, {}`). The loader's initializer needs the same update, and any other aggregate users still need a look.

Separately, `csv_record::field` runs for every field of every record, so I move its body inline into the header and delete the out-of-line definition here. The anonymous namespace's closing brace then moves up to follow the new helper.